At extreme model zooms (very small or very large scales), every quad of the boundary hemisphere and the temperature disc gets the fallback normal (0, 0, 1). That is because the single-precision cross product overflows or underflows. The shell then lights wrongly. Quads that still have real area should keep a proper unit normal pointing the right way, and truly degenerate quads should still never send non-finite values to OpenGL.

ComputeQuadNormal takes the cross product of (V1 − V0) and (V2 − V0) in float as cx, cy, cz. It computes the length in double from those float components and returns −c/|c|. If the length is not positive or not finite, it sets n to (0, 0, 1). When modelScale is tiny, such as 1e-30, the float products underflow to zero. When it is huge, such as 1e25 or 3e38, they overflow to infinity. So a perfectly good quad falls into the "no area" branch and the hemisphere is lit as if it faced −z. Taking the sqrt in double does not help, because the damage is already done in the float multiplications.

My plan is to keep the fast float path when it yields a positive finite length. Otherwise I redo the cross product with the edge components widened to double. Double's range easily holds products of float-range values, so the direction survives. Only a quad with no area at all, where the double result is also zero or non-finite, should get (0, 0, 1). I also need to update the header comment to describe this. A test should sweep scales like 1e-30, 1e25 and 3e38. It should check that disc normals still have z = 1, and that each hemisphere normal is unit length and has a positive dot product with its quad's centre.